The arm-reach and two-link elbow helpers that the three inverse-kinematics solvers share are tiny formulas, yet each solver has to make a real out-of-line call for every one, probably in a tight loop. They should be inlinable in every solver while giving exactly the same angles, reach decisions and NaN handling as today.

Today DecalageAtteignable, SinusCoude, CoudeAtteignable, PhiCoude and BetaCoude live in the shared solver source file and are only declared in its header. Each is a line or two of arithmetic over std::fabs, std::pow, std::sqrt and AnglePolaire, so the call costs about as much as the work. The compiler cannot inline them into the other solvers' translation units. Link-time optimisation would also help, but it depends on the build. Defining them inline in the header is simpler and matches what the angle functions such as AnglePolaire are getting, which moves their bodies out of the geometry source file. That is why the header now needs <cmath> and geometry/Angles.h. ResoudreCoude keeps its out-of-line definition and just calls the inline halves.

The bodies have to stay character for character the same. The comment on CoudeAtteignable depends on fabs(D) <= 1 being false for NaN, which is what makes a zero link or a non-finite destination out of reach. DecalageAtteignable's rounding test through ArrondiTexte has to keep accepting values of s that read back as ±1. I still need to check that ArrondiTexte, RadEnDeg, DegEnRad and AnglePolaire are all declared through the included headers. Tests should pin down identical phi and beta for both values of signe, rejection when |D| > 1 and when a link length is zero, and acceptance of an s a hair above 1 that rounds to 1.